The windowing and control tests use two nearly identical fixtures. One gives a bare application on a headless host, with the application named FApp and the host reached through HostRef(). The other gives a ready-made plain form, with the host as a pointer and the application named App. Every new test has to pick one, and helpers written for one don't carry over to the other. I want one shared test base that all of these suites use, with the same names for the host and the application. Every existing test should behave exactly as it does today.

The input test suite derives InputTest from FrameworkTest, which it pulls in from FrameworkFixture.h. In SetUp it calls FrameworkTest::SetUp, clears its own log, and builds a borderless 200 by 100 form with `new TForm(FApp.get())`. Every injected key, text, move, press, release, leave and click goes through `HostRef().Inject...`. The plain control tests have their own PlainFormTest. It creates a THeadlessHost by hand and keeps a raw `Host_` pointer, resets TMessageLoop, registers the plain controls, makes `App` and always builds a shown-ready "Form1". The two fixtures do the same groundwork under different names.

The cause is plain duplication. My plan is to turn PlainFormTest into the single base, called HeadlessApp. Its SetUp does what both need: install the headless host and keep a pointer as `Host`, reset the loop, clear the message box log, create `App`, and title it "Test App". The application-object tests expect that caption in the error box, so the title has to stay in the shared setup. The form-building part moves into a separate NewForm() call, so suites like this one, which build their own form, don't get an unused "Form1". RegisterPlainControls moves into NewForm() with it. I still need to check that nothing InputTest adds needs that registration. Its controls are its own small test classes added directly, so probably not.

I could keep FrameworkTest as a thin alias over the new base, and leave the include and names alone in every FrameworkTest file. That avoids touching this file, but it keeps two spellings of the same thing (FApp versus App, HostRef() versus Host), which is the confusion I want gone. So here I switch the include to "tests/HeadlessApp.h" and derive InputTest from HeadlessApp. I also replace FApp with App and every HostRef() call with `Host->`, including in the Key() helper. Files that used FrameworkTest directly in TEST_F get a local alias such as PlainFrame or ApplicationObject, so their suite names still describe what they test. InputTest already has its own class, so it needs no alias.

Before relying on it, I need to confirm that the merged fixture supplies everything this file uses: Pump(), and GetCaptureControl(), which is probably a framework free function rather than a fixture member. The other suites also need MessageBoxLog() and Win(). Host becomes a pointer to the installed THeadlessHost, so the injection calls keep the same argument lists. The TearDown order also needs a look: the application has to be reset before the host is set to null, as the plain fixture already does. Otherwise forms would be destroyed against a missing host. The "tests/HeadlessApp.h" include path assumes the project root is on the include path for test targets, which I should check in the build files. FrameworkFixture.h then has no users and can go.

Clearing the message box log in the shared SetUp matters for suites that count entries, such as the error-handler test that expects exactly one box. Resetting the loop keeps injected events from one test leaking into the next.

No new behaviour is meant here, so the existing expectations are the test. That means the focus and key routing logs, the enter and leave order across a, b, g and the form, and capture staying with a while dragging over b. It also covers a click only when released back inside a, and disabled g passing the mouse to its parent. The application-object tests pin the "Test App" caption and the cleared log. The whole test set should pass unchanged under the new base.